The configuration program cannot register its four store natives on com/brenhold/jni/db/CkroJNIDB at start-up. That class is loaded through the application's class loader, and today registration only works when a caller already holds the JNIEnv and jclass. Start-up needs one call that takes the attached environment and the loader, finds the class itself, registers the table, and returns distinct status codes when it fails.

Right now the header offers ConfigNativeMethods to get the table and RegisterNativeTable(env, cls, methods, count) to register it. RegisterNativeTable returns KRO_E_JNI_ENV for a null env and KRO_E_JNI_CLASS for a null class. Nothing connects these to the JVM wrapper objects that start-up holds: the CkroJavaEnvironment and the ClassLoaderManager. CkroJNIDB is probably not visible to FindClass from a native-attached thread, so the class has to come from the loader. I'll add RegisterConfigNatives, which takes RefPtrs to both objects. That needs ref_ptr.h, class_loader_manager.h and java_virtual_machine.h in the header. The new function wraps the existing pieces, so RegisterNativeTable keeps the constructor check and the JVM-refusal handling.

The checks run in order. A null environment, or one that has no env yet, gives KRO_E_JNI_ENV. A null loader, a LoadClass result other than KRO_OK, or a null class gives KRO_E_JNI_CLASS. After that the result of RegisterNativeTable comes back unchanged. The test should cover each case: an unattached environment, an empty environment ref, an empty loader, and a loader that has no application loader yet. It should also check that no Java exception is left pending. The full success path is left to the end-to-end test of the configuration program.